When the earth pressure is set to be generated (for example, triangular) while p-y curve generation is switched off, the soil layers cannot be entered, so the run silently analyses the wall with no earth pressure. The run should refuse this and name the option to fix.

CompRun already refuses defaults that would stop the engine, such as a zero increment length, and reports them as "Wall Properties: ..." errors without writing the output file. It does not yet check how the earth-pressure choice interacts with p-y generation. Once OptionsKPYOP turns GeneratePY off, the soil-layer input is unavailable. A generated pressure such as PressureTriangular then has nothing to build from, so the engine probably runs quietly with zero earth pressure. That result looks valid but is wrong, which is worse than a crash.

I'll add a pre-run validation next to the existing ones. It fires when a generated pressure is selected and GeneratePY is false, and reports an "Earth-Pressure Options: a generated earth pressure ..." message. I'm putting this in the same refusal path and not silently forcing GeneratePY back on, because changing the user's options without telling them would hide the conflict. The test will fix IncrementLength so the earlier refusal doesn't mask this one. It then pins down three things: p-y generation is off, the last error starts with that prefix, and no .tq4o file is written.